Messages from the document layer about crash recovery reach the user as plain English strings, however the editor's language is set. Both the message when unsaved changes cannot be kept and the summary when restoring them fails should appear in the user's chosen language, like the rest of the interface.

RecoveryKeeper passes the document layer's results straight through fromUtf8. One place is the failure message from keepNow, which goes into a tr() template. The other is offer, which joins the summary and the per-item messages of a failed applyRecovery into lines. Those fields are std::string composed in English, so translation never touches them. The document layer is moving these fields to text::UserText. RecoveryOutcome::message already has, and by the same move ApplyResult's summary and messages probably do too. The fix on this side is to render each one with language::shownText and to change the loop type from std::string to text::UserText.

I keep the surrounding tr() wording and the newline join as they are. Other call sites, such as EditorSession, ComparisonState and MainWindow, get the same treatment. Tests should check that a failed keep and a failed apply show their texts in the active language, with arguments filled in.